The runtime-error recorders for array references and built-ins take a compiler pointer that they never use. Callers (special built-ins, the activation's built-in failure path, test built-ins) still have to supply one. The wanted outcome is recorders that take only the frame, the index, the instruction and the sub-code.

Today SetArrayError and SetBuiltinError take a Compiler* parameter. Their definitions comment it out and simply call RecordError with the frame, instruction, kind, code and the array or built-in number plus one. FinishSpecialCall passes call.language through. Activation::BuiltinFailed passes &language_, and a test's FailingSize2 reaches for language::activeCompiler only to satisfy the signature. The parameter is dead, and it pushes a global dependency into callers that have nothing to do with it.

I drop the parameter from both declarations and definitions rather than keeping it and ignoring it. Keeping it would let code keep fetching the active compiler for nothing. Every call site has to follow: FinishSpecialCall, BuiltinFailed and the test built-in. Other callers in the project still need a look. Errors should still be recorded once, with the same kind, sub-code and numbering. A test should pin down that a failing built-in and an array fault still leave the expected error record and stop the activation.